The export threads take queued flows off the queue one at a time, and each flow is gone before it reaches the database. A lost connection or a failed commit therefore loses flows. Queued flows should stay queued until the export has actually stored them. The state tables should also be read consistently under a single lock.

Today TDaten::TakeFirstQueued locks the tables, pops the front flow and hands back its text row. Once that returns, the flow exists only in the export thread. If the server drops the connection, or a COMMIT never answers, those flows cannot be retried. Taking them one row per lock is also slow under load. I want a peek-then-drop pair. QueuedFlows(count) copies up to count FlowRecords from the front and leaves the queue untouched. DropQueuedFlows(count) then removes that many once the write is known to have landed. Both are clamped to the queue size, and a negative count acts as zero. TTables gets the same pair. ExportOnce in another file moves to batches of 500.

I am also adding HostEntries and StateSnapshot, which copy the hosts, routers, clients and network lists under one lock. That way the state export mirrors one moment instead of reading row by row. Tests should pin down several things. Peeking leaves ExportQueueSize unchanged. Dropping removes only the front. Over-counting is harmless. FlowTextRow still formats the maximum byte value correctly.